Deleting a panel while a control inside it has the focus can leave the form or the screen pointing at controls that no longer exist. This happens when a second control in the same panel picks up the focus as the panel's windows are destroyed and nothing outside the panel can take it. After such a delete, neither the screen's active control nor the form's active or focused control may name the panel or any child of it. The user's next click and Tab must still move the focus normally, and the form must later be freed cleanly. Stale references like these lead to crashes once the form is used or torn down.

Today the test deletes a panel while an edit inside it, inner, has the focus. It then checks only that Screen->ActiveControl() and Form->ActiveControl() are not the panel itself. Because the form also holds a visible edit outside the panel, plus a visible Probe, the focus has somewhere safe to go when the panel's windows are destroyed. That setup misses the harder case. When the focused child's window goes, the focus can move to a sibling that is itself about to be destroyed. If the form or screen records that sibling as its active or focused control, the reference dangles once the panel's destructor finishes.

To exercise that case I give the panel a second edit, beside, and make sure nothing outside the panel can take the focus. So I hide Probe for the deletion and create the outside edit only afterwards. I restore Probe's visibility after the delete and Settle(), so the rest of the test sees the same form. I then check every pairing of Screen->ActiveControl(), Form->ActiveControl() and Form->FocusedControl() against panel, inner and beside. Checking only the panel, as now, would not catch a reference left on a child, and the child is the likely one. I compare raw pointers and never dereference them, which keeps the checks valid after the objects are freed.

After that the test keeps its existing behaviour: it clicks the new outside edit, waits for it to take the focus, presses Tab, and lets the fixture free the form. If any of these checks fail, the deletion code will need to clear references to every descendant being destroyed, not only the panel. Where that clearing happens in the library code still needs a look.